The record list palette can hold more icons than fit in its box, but there is no way to scroll it. The scroll bar is drawn, yet clicking it does nothing, and the mouse wheel over the palette does nothing either. Entries past the bottom can't be reached, and scripted sessions that point at such an entry miss it. The list should scroll by whole rows, from the bar, the wheel and a script step. It should never scroll past the point where its last row shows at the bottom, even after entries are removed. The hover label should name the icon that is actually under the cursor.

Today the list box keeps a scroll row on the item, and EntryRect subtracts `list.scrollRow()` straight from the entry's row. PaintList draws a trough and a thumb, and places the thumb from that same value. Nothing in the dialog ever changes the scroll row, though, so every list stays at its top. Nothing checks the stored value against the entries either. If a list were scrolled and then lost entries, it would show blank rows below the end, and the thumb arithmetic, which divides by `rows - shown`, could put the thumb outside the bar.

I want one place that says which row is first on screen. It should be the stored scroll row clamped between zero and `Rows - ShownRows`. Rows is the entry count divided by the columns, rounded up. ShownRows is the box height divided by the entry height, at least one. EntryRect, the thumb position and the scrolling code all read this clamped value. So a stale stored row can never put entries out of place, and I don't have to re-clamp at every spot where entries are added or removed. The other way would be to clamp inside InsertEntry and RemoveEntry. That scatters the rule and still misses a list whose bounds or entry size change.

Rows and ShownRows used to be computed inline in PaintList. I lift them into small helpers so the paint code and the scroll code cannot drift apart. ShownRows also guards against an entry height of zero, which the inline version did not. Rows reads the list through a const reference and needs the entry count, so Item needs a const overload of `entries()`. The scroll bar width moves into the header as `kListScrollBarWidth`, because the controller's hit test must use the same edge as the painter.

Dialog gets two operations. ScrollList moves the first shown row by a signed number of rows. It sets the new value and then stores it back through FirstShownRow again, so the stored value itself is clamped, and a later scroll starts from what the user actually sees. It marks the dialog dirty and returns false when the id is not a list. ShowEntry scrolls as little as shows a given entry. If the entry's row is above the first shown row, the list scrolls up to it. If it is at or below `first + shown`, the list scrolls just far enough that the row sits at the bottom. ShowEntry rejects indexes outside the entries. One edge case to note: a list with only one entry per column and fewer rows than shown clamps to zero, which is right.

Callers: the palette mouse-down treats a click within the bar width of the right edge as a page up or down, depending on whether it lands above or below the middle. The wheel over a floating palette's list scrolls three rows a notch. The script runner gets a `scroll N` step that rejects a non-number. Its EntryCenter and Track call ShowEntry first, the way a user scrolls before pointing.

The test should fill the list with 60 sorted records so it overflows. A scroll of 2 should move entry 0 up exactly two row heights. An oversized scroll should stop with the last row inside the bottom and less than a row above it. ShowEntry should bring entry 0 back to the top, bring entry 59 into view, and fail for entry 60. Finally, hovering over the scrolled last entry should label it with its own name, which confirms that hit-testing and drawing agree.